The test helper that waits for a condition busy-loops. While no event is pending, it burns a CPU core until the condition holds or the timeout runs out, which slows the rest of a parallel test run. It should sleep between events and still check the condition at least every 20 ms.

WaitFor currently calls QCoreApplication::processEvents with AllEvents and a 20 ms limit inside its loop. That time limit only caps how long processEvents spends handling events that are already queued. When nothing is queued it returns at once, so the loop spins and re-evaluates `done` as fast as it can. The fix is to pass WaitForMoreEvents so the call blocks until something arrives. On its own that could block forever when nothing else ever posts an event, because `done` might depend on state that never produces one.

My plan is to start a single-shot QTimer of 20 ms before each processEvents call. Either a real event or the timer's expiry wakes the loop, so `done` and the elapsed time are still checked at least every 20 ms or so. The timer is a local and is destroyed each pass, so it leaves nothing behind. The same pattern belongs in the other pump helper that uses a 5 ms limit, and that file also needs `<QTimer>` included. A test should check that waits with short timeouts still return close to the timeout, and that a condition met by a queued event ends the wait early.